Tests that have to see a permission failure must not run as root, because root reads any file. Today the side-files test that shuts `Main.tdo` does this with its own fork, user switch to 65534, pipe and wait. The archive tool's check test has a near copy of the same code, and a new migration test about an unreadable target table needs it as well. I want one shared way to run a check as an unprivileged user and get its result back. Each test should then say only what it expects, and behave the same whether or not it runs as root.

Right now the side-files test splits on `geteuid()`. For a normal user it simply expects `runAndCheck()` to return an empty string. For root it does several things in turn. It walks the temp folder and opens every entry to 0777 or 0666, skipping `Main.tdo`, then opens the folder itself. It forks a child that calls `setgroups`, `setgid(65534)` and `setuid(65534)`, or exits with 100 if any of them fails. The child runs `runAndCheck`, catching a `std::exception` and then appending each of `user.errors` to the message. It writes the result down a pipe and exits 0 only if the whole result was written and it was empty. The parent reads the pipe, waits for the child, and expects exit status 0. The archive tool test carries a near copy of all this, and the new target-table test would need a third.

I will move that machinery into `tests/support/unprivileged.h`. `OpenToEveryone` opens a folder tree to other users. `AsUnprivileged` runs a callable and returns its string, probably directly when the test is not root and in a dropped-privilege child when it is. The test then reads as one plain line: `EXPECT_EQ(AsUnprivileged(runAndCheck), "")`. The failure text is carried back and printed the same way on both paths. A gtest macro is not usable in the child, which is why the callable returns a string of what went wrong rather than asserting.

Order matters. Opening the tree first and then setting `Main.tdo` to no permissions means I no longer need to skip that file during the walk. Opening only runs under root, as before. The old child caught exceptions and appended `user.errors`. I still need to check what the helper does with an exception, since a throw in the child must fail the test visibly and not hang or be lost. The restore of `owner_all` at the end stays as it is, so the temp folder can still be removed. `<grp.h>` and `<sys/wait.h>` become unused here. `<unistd.h>` stays for `geteuid`.

The test should still show two things. The preflight stops on, or the step shows, the unreadable side file when run as a user shut out from it. And the result is the same whether the suite runs as root or as a normal user.